Today the light client's engine is brought up, and its WebAssembly compiled, while the window's page loads, and that work holds the page's first paint back. The chain should start only after the first paint. The engine's options must still be set early, before the page loads, with the background share: one compiler helper thread and no collector helpers. Right now that is only possible by also starting the engine.

Right now `configure` takes only the tiers and always applies `Share::even`. The background share can only be had through `prepare`, which calls `configure_engine` with the share and then goes on to bring the engine up and compile. The app's set-up step calls `prepare` with `Share::background` when the window is made. That puts the compile beside the page load, and it competes with the first paint. I want to split the two. Set-up should set the options, tiers and background share, on the window's thread before the page loads, because setting them after WebKit has started an engine crashes. The chain's start, now gated on the first paint, then brings the engine up.

The smallest way is to give `configure` a `Share` parameter that defaults to `Share::even`, so existing callers keep their behaviour, and forward it to `configure_engine`. A separate configure-background function is the other option, but it would only duplicate that path. The declaration has to move below the `Share` enum so the default can name it. Its comment should now mention the share, and the enum's comment should describe `background` as the maker's chain beside the page rather than something brought up during the load. A test should check that `configure` with `Share::background` leaves the same engine options as `prepare` with that share, and that only the first call counts.